The TCP/IP address dialog needs to show a stored address in its four-octet field and write the edited octets back as text. Stored text can be malformed: it may have leading zeros, out-of-range numbers, non-digit parts, too few parts or too many. Loading and saving should give predictable, consistent results.

Today the address book only checks that a TCP/IP address isn't empty, through validateTcpIpAddress. Nothing turns stored text into the four octets the dialog's field shows, or turns the octets back into text. I'll add a parse function and a format function next to the validator. Parsing splits at each "." and takes at most four parts. Each part is read from its leading decimal digits: no digits reads as 0, and the value is clamped to 255 as it accumulates, so large numbers can't overflow. Missing parts stay 0 and anything after the fourth part is ignored. I'm choosing a lenient reader over rejecting bad text, because the dialog always has to show something.

Formatting writes the octets with std::to_string joined by dots, so no leading zeros appear and "010" comes back as "10". The header needs <array> and <cstdint> for the std::array<uint8_t, 4> alias. The tests should pin down a normal address, a leading zero with missing parts ("010.1"), clamping plus a junk part plus a fifth part ("300.x.7.8.9"), the empty string, and formatting of 127.0.0.1 and 0.0.0.0.